After something in a huge folder is trashed or shrunk, painting the browser rows gets slow. Each row's bar is scaled against the largest sibling, and every row finds that value by scanning every sibling. Rows in large folders should paint quickly even with a non-pristine overlay.

Today `rowValues` sets `largestSibling` as follows. When the overlay is pristine, it takes the size of the parent's first stored child. Otherwise it walks all of the parent's children, skips the hidden ones, and keeps the maximum overlay size. For a folder with a million entries, that is a full pass per painted row. `SizeOverlay::children` already builds the non-hidden children sorted by size descending and caches that per folder under `sortedLock_`, so the largest child is simply the front of that cached list. I want the overlay itself to answer "largest shown child size" through a new `largestChildSize`. It can use the first stored child when pristine and the front of the sorted cache otherwise. To do that without copying the vector, I'll pull the caching into a `sortedChildren` helper that returns a reference into `sorted_`. That is sound because unordered_map elements keep their address when the map grows.

`children` still returns a copy. Edge cases: a parent with no children, or with every child hidden, yields 0. The row must still clamp to at least 1, as the old default did, to avoid dividing by zero. Roots with no parent stay at 1. Tests should check that the value matches the old max over non-hidden siblings after a hide or shrink, and that the all-hidden case gives 1. A benchmark should cover trashing the largest entry and then painting a window of rows.